The activity-indicator manager and the operation header still use long names that do not match the project's own naming. The public start and finish notification names carry an unrelated prefix. The manager's private helpers have wordy names that describe the indicator's visibility twice over. The goal is to bring these names in line with the rest of the code base, so readers and new callers find consistent identifiers. Behaviour must not change. The notification string values stay the same, so any observer that subscribes by string keeps working. The activity count and the delayed indicator update must work exactly as they do today.

Today the manager's constructor builds a `Shared` block and keeps a weak pointer to it. It then registers two observers on the default notification center for `AFNetworkingOperationDidStartNotification` and `AFNetworkingOperationDidFinishNotification`. These are routed through a helper that calls `incrementActivityCount` or `decrementActivityCount` while the manager is still alive. `setActivityCount`, `incrementActivityCount` and `decrementActivityCount` each update `activityCount_` and fire the key-value change for "activityCount". Each then calls `updateNetworkActivityIndicatorVisibilityDelayed`. That helper hops to the main queue and schedules a timer on the main run loop in common modes. The timer, under the shared mutex, calls `updateNetworkActivityIndicatorVisibility`, which finally sets the application's network activity indicator from `isNetworkActivityIndicatorVisible()`.

Nothing here is broken; the need is naming. The notification constants are being renamed in the operation header to `kCorvexOperationDidStartNotification` and `kCorvexOperationDidFinishNotification`. That header also gets a shorter pinning-mode enum and `keyPathForState`. Once the old constant names stop existing, the manager no longer compiles, so its two `addObserverForName` calls must use the new names. I am also taking the chance to shorten the two private helpers to `scheduleIndicatorUpdate` and `updateIndicator`. The second name is the thing the timer actually invokes; the first is what every count change triggers.

I could keep the old constant names as aliases next to the new ones. That would spare every caller an edit, but it leaves two spellings for the same notification, which is exactly the inconsistency I want gone. The helpers are private, so renaming them touches only this file and its class declaration. I prefer a clean rename everywhere over a compatibility layer. The constructor's initializer list also fits on one line now, so I am joining it.

The main edge case is the notification identity. The string values, "com.velotide.networking.operation.start" and the matching finish string, keep their exact text. So anything observing by raw string, or posting with it, still matches. The timer path has two branches that both call the update helper, and both need the new name. Missing one would not compile, so the compiler guards it. The weak-pointer and mutex handling inside the dispatched blocks stays as is. The manager can still be torn down while a timer is pending, and the `shared->manager` check continues to cover that.

Beyond this file, the private declarations in the class header must be renamed to match. The activity-indicator test and the operation-against-server test post or observe the notifications and must use the new constants. Other uses of the old constants, the pinning-mode enum or `keyPathFromOperationState` probably exist elsewhere and still need a search. The test that matters is the existing one posting start and finish for an operation with a URL and one without. It should still see the count go to 1, stay at 1 when the URL-less operation finishes, and drop to 0 after the real one finishes. Draining the main loop afterwards should exercise the scheduled update without crashing.